When a Google+ sign-in or share is started while an earlier one is still waiting, the earlier completion block is called with false. Callers cannot tell this apart from a real failure. The social share flow then shows a "Share Failed" alert, reports the failure and resumes the video underneath, even though the newer request is still in progress. Completion blocks should be able to tell three cases apart: succeeded, failed, and replaced by a newer request. A replaced caller should then stay silent, and only the newer caller reports the result.

Right now both completion slots are std::function<void(bool)>. verifySignIn and shareURL swap the new block in with std::exchange and call the old one with false. finishedWithAuth, didDisconnectWithError and finishedSharing go through runOnce, which moves the block out, clears the slot and calls it with a bool. So "replaced by a newer request" and "failed" both arrive as false. continueGooglePlusShare reads any false as failure, so it shows the alert and calls failed. On the share side it also posts the movie-resume notification. All of that is wrong for a request that was only superseded.

A bool cannot carry a third case, so I want an outcome with three values: Succeeded, Failed and Superseded. Both completion typedefs change to take it. Real results map from the existing bools through a small helper, a disconnect ends the pending sign-in as Failed, and replacement ends it as Superseded. I'm also moving the stored slots to ns::OnceCallback, since these blocks are one-shot by contract. A single helper can then move the pending callback out and run it if it is set, leaving the slot empty before it runs, which is what runOnce did by hand. I still need to check that OnceCallback converts from the std::function that callers pass, and that a moved-from OnceCallback really tests empty.

I end the old block before storing the new one rather than exchanging, so the slot is empty while the old block runs. In shareURL the completion may be empty. Before, an empty block still replaced the old one; now I assign only when one is given. After the old block has been moved out, the slot is probably left empty in that case anyway. verifySignIn already refuses a null completion, so it can assign directly.

Callers change with it. The share manager returns early on Superseded in both lambdas, and the resume notification stays behind that check. The link-routing test's sign-in lambdas need the new type. The wrapper tests should pin down several things:
- A replaced sign-in receives exactly one Superseded.
- Granted and refused return links give Succeeded and Failed, and a granted link without network gives Failed.
- A disconnect gives Failed, and a later authentication finds nothing to call.
- A share reports Succeeded.